When `Teemo::start` is called again while an earlier download is still running, it overwrites the shared options (URL, target path, callbacks) while the old run's task may still be reading them. That is a data race that can corrupt or mix up downloads. A restart should only change the options once the earlier run has fully stopped.

Right now `start` validates the target path and then writes the new values straight into `options_`: the trimmed URL, the absolute target path, and the moved-in progress and speed functors. Only after that does it call `entry_.reset()`, which, going by the existing comment, waits for the previous run's task. The old `EntryHandler` was started with `options_.get()`, so that task is probably still reading the same object while it is being rewritten. Moving functors out from under it is the worst case.

The smallest fix is to reset `entry_` before any write to `options_`. I keep it after the path check, so a call that fails early with `INVALID_TARGET_FILE_PATH` still leaves the running download alone. I could give each run its own options copy instead, but that would change how `EntryHandler` takes its options, so reordering is the simpler fix. A test should restart while a download is in flight and check that the first run never sees the second run's URL or callbacks.